The pack tool always compresses every product file with the same code width. It should pick, for each file, the maximum code width (9 to 16) that packs that file smallest. A user should also be able to force one width with `--width N` on the pack command, so that output can be reproduced or compared.

Today buildInstallSet reads each manifest FILE row and calls packFile(bytes, file.stored). Nothing lets the caller choose a width, so the command line cannot reach down to each file. I'll give buildInstallSet a uint32_t width and pass it straight to packFile. In the header, a default of 0 (smallestWidth) keeps existing callers working, and packFile then searches per file. I won't resolve the width here, because packFile already owns the choice between compressing and storing. Keeping this function a thin pass-through avoids a second copy of that logic.

The pack command has to parse `--width` and refuse anything outside 9 to 16. That means rejecting empty, non-digit, three-character values like "012", and 8 or 17, and printing the usage text. A test should check three things. The default build's width byte at offset 7 of a text resource should match packFile's own choice. With `--width 12` forced, that byte should read 12. A stored file should still show 0.